The program keeps everything about the loaded text in one corpus state object. That object mixes the book's verse index, the letter text with its length, and the chosen translation number. Anything that only needs to wrap a letter position has to take the whole corpus, and tests must poke `CorpusState::CurrentTranslation` to switch translations off.

We want the state split along its natural seams: the book's verse structure, the letter text, and the current translation selection. Each helper should take only the part it actually uses. The text reader page should keep working exactly as it does now. That includes leaving the translation box empty when no translation is selected.

Today the text reader page reaches into `state_.Corpus` for everything. `OpenTextReader` checks `VerseCount`. `SelectedCellVerse` passes the corpus and `corpus.TextLength` to `VerseOfPosition`. `Step` and `Navigate` use the corpus for `ReaderStepTarget`, the bounds check and `VerseIndex`. The matrix letter highlighting wraps word positions through `WrapPosition(..., corpus)`. `ShowReaderVerses` hands the corpus to `ReadReaderLines` and decides whether to fill the translation box from `corpus.CurrentTranslation`. So one type serves as the verse index, the letter store and the translation choice.

The shared helpers are being split. The matrix-display code now has `WrapPosition`, `WordAtPosition` and `DisplaySkip` taking a `Text`, and `BuildMatrixDisplay` taking a `Book` and a `Text` separately. The application state now exposes `Book` as a pointer, plus `Text` and `Translation` members. This page has to follow suit. I could keep a shim that rebuilds a `CorpusState` view, but that would only hide the coupling the split is meant to expose. It is simpler to give each call exactly the piece it needs.

Concretely, the verse lookups keep a local reference, now `const qel::Book&` bound to `*state_.Book`. I keep the local name `corpus` so the surrounding logic reads the same. `WrapPosition` in the highlighting loop gets `state_.Text`. `VerseOfPosition` gets the book, the text, and the position. Its argument order changes and the text length no longer travels as a separate argument, presumably because it lives on `Text`. I should confirm that signature in the header. `ReadReaderLines` gains the translation selection as a second argument. The empty-translation branch tests `state_.Translation.Number > 0` instead of `CurrentTranslation`.

One edge case is that `state_.Book` is a pointer. Every site now dereferences it, including `OpenTextReader`, which may run before a book is loaded. I need to check that the state always holds a book before this page is reachable. If it can be null there, `OpenTextReader` needs a guard. The bounds check in `Navigate` (target below 1 or above `VerseCount`) and the checks in `SelectedCellVerse` are unchanged. `PaintMatrixLetters` only swaps the reference type.

Other call sites have to move too. The reader test's `Corpus()` accessor returns the book. Its `WrapPosition`, `WordAtPosition` and `ReadTranslationText` calls take `State().Text` or `State().Translation`. Toggling translations becomes `Translation.Number = 0` and then 1. The view test similarly gets separate `Text()` and `Book()` accessors. Any other pages still using `CorpusState` probably need the same treatment, so I'll search for remaining uses.

The tests should pin down several behaviours. `SelectedCellVerse` must agree with `VerseOfPosition` for the master word's start cell. The Hebrew box must highlight exactly the letters that `WordAtPosition` attributes to a word. The translation box must match `ReadTranslationText` for the chosen language. Setting the translation number to zero must leave the translation box empty while the Hebrew box still fills.